The linked-tree test runs a session in which Quillon restores ZUL and then starts ZUL again. That restarted ZUL is detached from the test, so nothing waits for it or ends it. It can keep running after the session and even after the test's temporary folder is cleaned up. It can also sit on a message box or a login prompt and never exit. The test should leave no process from the copied program folder running. The restarted ZUL should end on its own, and the test should fail if it has to be killed.

Today `Program::runSession` starts Quillon through a QProcess with an offscreen platform and `QUILLON_TEST_LINGER_MS` set to zero. It collects what Quillon printed and reports "quillon exit N" or "quillon killed". After a restore, Quillon launches ZUL from the program folder. That child is not the QProcess's, so the test neither waits for it nor ends it. When `Program` goes out of scope, its temporary `dir` is removed while that ZUL may still be running from it. Since it runs offscreen, a box or the login dialog would leave it waiting forever.

The fix has two parts. First, the restarted ZUL must be able to finish by itself. The environment that Quillon passes on gets `ZUL_TEST_ANSWER_BOXES=1` and `ZUL_TEST_LOGIN=-`, meaning boxes are answered and login is cancelled. I am relying on ZUL honouring these hooks. That still needs a look in its code, but the names suggest other tests already use them. Since user hooks are inserted afterwards, a test can still override them. Second, the test must find and end whatever still runs from the folder. I cannot get at the detached child through QProcess, so I scan /proc. For each numeric entry I readlink its exe and keep it if the target begins with the folder path plus a slash. The trailing slash keeps a sibling folder that shares the prefix from matching.

Killing by bare pid can race: the process may exit and its number be reused. So I open a pidfd first and then scan again to confirm the pid still belongs to a program in the folder. From then on the descriptor pins that exact process. Polling the pidfd with a timeout waits for it to end. If the poll times out, I send SIGKILL through `pidfd_send_signal` and then poll without a limit so it is really gone. I count those kills. A process that has already vanished fails `pidfd_open` and is skipped. I call both syscalls through `syscall()` because libc wrappers may be missing. This needs poll.h, signal.h and sys/syscall.h.

After Quillon finishes, `runSession` waits up to `kSessionMs` for processes in the folder. If any had to be killed, it appends "restarted zul killed" to the output. That makes a hang visible rather than silently cleaned up.

The destructor of `Program` calls the same routine with a zero wait when `dir` is valid. That way nothing outlives the temporary folder, even when a test bails out early. Because the destructor now has side effects, I delete copy construction and assignment so two objects never clean up the same folder. I add an explicit default constructor as well.

The Floor 1 restore test already asserts exit 0, "quillon exit 0", the map line and no timeout. It should also assert the absence of "restarted zul killed". That pins down that the restarted ZUL, given the answering and login hooks, ends on its own within the session time. The forced kill should stay a safety net, not normal behaviour.